The recording setup in the `PortSession` constructor is hard to read and maintain. Building the per-record callback packs a conditional, a nested error-reporting lambda and the capture into one deeply indented expression. The trace line is also overlong. I want this construction to read plainly while keeping exactly the same behaviour: records are appended to the record file only when one is configured, and each record is still kept for the summary.

Right now the `recordingView_` initializer captures `append` through an inline ternary. When `plan.recordFile` is set, it calls `AppendRecordsTo` with an error callback that prints "velmo-cli: %s\n" to `plan.err`. Otherwise it uses a default `RecordingView::RecordWriter`. The record lambda then stores the record in `record_` and calls `append` only if it is non-empty. The logic is fine, but it is buried six levels deep in a member initializer. I'll move the writer construction into a small free function in the anonymous namespace, next to `TraceTo`, that takes the `SessionPlan`. A free function is better than a member helper here because it does not touch any partly-constructed member during initialization. It also mirrors how `TraceTo` is already used. The error callback keeps capturing `plan.err` by value, so it does not hold onto `plan` after construction.

While I'm there, I'll wrap the `link_` initializer. The empty-label case currently passes "", and passing `label` itself in that branch gives the same empty string, so the trace prefix does not change. I'll add a short comment saying `record_` is kept for the summary whether or not the record is written. A test should confirm three things. With a record file, records are appended and write errors come out with the "velmo-cli: " prefix on the error stream. Without one, nothing is written but the summary still sees the last record. Tracing with an empty label still has no ": " prefix.